The host's input pane is still an empty placeholder, so the window shows only the output view and picking one of the eight modes in the mode list does nothing. The real input view should fill the left pane and be registered with the document, and picking a mode should switch it to that mode's list. A module click that arrives when there is no input view must still answer 0 and do no harm, and the app must not keep a pointer to a view whose host is gone. The tests need to pin all of this down.

Today the layout view puts a placeholder in the first pane. That placeholder registers nothing with the document, so the host tests expect two views, the layout view and the output view. They expect `theApp.m_pInputView` to be null and `QX_OnClick` to ignore any text. The mode-list test even carries "ClicksAreIgnoredForNow" in its name. Once the layout view builds a `CInputView` for pane 0, those expectations are wrong. The document should then hold three views in order: layout, input, output. `FindView` for `classCInputView` should return `layout->Pane(0)`, and `theApp.m_pInputView` should point at the same widget.

The mode-list test becomes the check that a pick reaches the input view. I walk the rows from the last down to the first rather than upward. The module probably starts on the first mode, and the host now listens to `itemSelectionChanged` instead of `currentRowChanged`, because the current row also moves when the list first takes focus and that must not override the starting mode. Setting row 0 first might then change nothing, and the assertion would pass without proving anything. Going downward makes every step a real change, ending on row 0 from row 1. After each pick, `LastClickResult()` must be 0 and `CurrentList()` must equal `List(i)`. A final `OnClick(nullptr)` should answer 0 and leave the view on the first list.

The no-input-view path still matters, so it gets its own test instead of being dropped. The layout view chooses its first pane through `CLayoutView::s_pInputPaneClass`, so the test can point it at `classCInputPanePlaceholder` while the host is built. It restores the saved class right after construction, so a failing assertion cannot leak the swap into later tests. In that host, `m_pInputView` is null, the placeholder is not in the document, and `OnClick` answers 0 both for a mode-like identifier string and for null.

The second half of that test covers the lifetime edge. A normal host sets `m_pInputView`. When that host is destroyed, the pointer must be null again, or a later click from a new host, or any stray call, would reach a dead widget. The input view probably clears the app's pointer when it goes away, and this test is what holds that in place.

Clicks now change module state that may be written to the settings file, so tests sharing one file could start each other in the wrong mode. The support code therefore gives each `CLoadedHost` its own module folder by default, with the settings file missing and the resources linked from the build. The layout test opts out with `CLoadedHost(false)`. It probably needs the build's own module folder for what it inspects; I still need to confirm exactly why that test depends on it.

A few things outside this file also move with the feature. The input view's help and home links now go through `platform::OpenDocument`. The prompt service's `OpenDocument` therefore has to open a "://" address as a URL and anything else as a local file. The same-format check now asks for a missing template by name instead of reporting it as a missing path. None of those need assertions here; this file only has to pin the pane wiring, the mode switching, the harmless click with no input view, and the cleared pointer.